Two places in FfmpegStream hold the same six lines that put the decoder back to a clean state after the demuxer moves: the plain seek path in seek() and the path in seekByFrameIndex(). They flush the codec and clear the draining, ended, error-count, silence and exact-position state. Because the lines are copied, a change to one copy can easily miss the other. I want one shared reset that both paths use, with no change in behaviour.

Today seek() and seekByFrameIndex() each do the same thing right after moving the demuxer. They call avcodec_flush_buffers on decoder_, set draining_ and ended_ to false, zero consecutiveErrors_ and silence_, and set positionExact_ to false. Only after that does each one call nextFrame() and check the frame it gets. The two copies match today. The risk is drift: if a new piece of per-decode state is added, or the reset order changes, one path could keep stale state after a seek. That would show up as odd silence, a false end of stream, or a wrong claim that the position is exact.

I'll move the six lines into a private member, restartDecoding(), and declare it in the header next to the other seek helpers. A short comment will say what it assumes: the demuxer has just moved, and the position is not yet known. I'm leaving restartedByIndex_ = true in seekByFrameIndex, outside the helper. Only the index path sets it, and folding it in would make the plain seek set it too. The reset must still happen after av_seek_frame succeeds, so the early return false on a failed byte seek still leaves the decoder untouched.

Other seek helpers such as seekByPages, and rewindAndSkip with its openDemuxer, probably reset some of this state themselves. They need a look to see whether they should call the helper, but I won't change them here. Since behaviour should stay the same, the existing seek tests should pass as they are. A useful test would seek twice, the second time after the stream reached its end, and check that decoding resumes and that positionExact_ is not reported on either the plain path or the index path.